When a new row is inserted on a server bank while a transaction is open, a failed insert (for example a clash on the identity column) aborts the server's whole transaction. The retry and every later statement in the group then fail too. A failed insert should leave the surrounding transaction usable.

Today storeNew binds the values and steps the insert statement. When that throws an EngineError, it checks failedOnUnique on the identity column and, if there was a clash and fewer than ten attempts have been made, it tries again. That retry works on the file engine. On PostgreSQL, though, a failed statement inside a transaction leaves the session aborted, so the retry and everything else in the group is refused until rollback. I want the insert wrapped in a savepoint, but only when the connection isServer() and inTransaction(). Outside a transaction there is nothing to protect, and the file engine does not need it. On success I release the savepoint. On failure I roll back to it and release it, but only when stmt->failure() is non-zero. If the connection broke instead, issuing more commands would just add errors on top of the lost-transaction message.

I rely on inTransaction() counting the PQTRANS_INERROR and PQTRANS_ACTIVE states. That is being adjusted alongside. A test should force a unique clash inside a Transaction on a server bank. It should check that the retry succeeds, that the commit keeps both the earlier and the later work, and that a statement failing for real is not committed.